When the data flash map is enabled, some CEDV and QSPAN gauges keep their calibration area in the RN44K18 list (cell scales, gains, "Current Offset", per-sensor temperature offsets) rather than their own native parameters. The calibration tool and the simulated gauge only know the native CEDV and QSPAN layouts, so these gauges cannot be modelled or calibrated end to end. They should be supported: each family keeps its own page or subclass addressing and its own configuration word. Calibration code should also be able to find each family's capacity gain parameter by role.

Today `LayoutOf(family)` returns one static layout per family, built by `MakeLayout`. CEDV and QSPAN get their native parameter lists ("CC Offset", "Sense Resistor Gain", and no battery gain). RN44K18 and CEDV_PLUS share `RowFamilyParams()` and a role table written inline in the CEDV_PLUS case, with "System Configuration" as the config word. Nothing can describe a CEDV or QSPAN gauge whose calibration area follows the RN44K18 list, which is the layout the tool's data flash map assumes. So the simulator and the closed-loop test cannot cover CEDV or QSPAN with the map on.

I don't want a new `DfType` for this. The family still decides the image size, the QSPAN subclasses and the configuration word, and probably much else downstream. So I'll add a `rowLayout` flag to `FlashLayout` and a defaulted `rowLayout` argument to `LayoutOf`. Existing callers stay unchanged. A second static array, built by a new `MakeRowLayout`, holds the CEDV and QSPAN variants. It is indexed by the same enum cast as `layouts`, so it relies on CEDV and QSPAN being the first two enum values, just as the existing array's order does. RN44K18 and CEDV_PLUS already have this layout, so for them the flag is ignored and the ordinary layout comes back.

The configuration word is the one entry that differs between row-style layouts. CEDV's is "Pack Configuration" at `kConfigOffset`. QSPAN's is "Operation Cfg A" at `kQspanRegisters`, which is subclass 64 in the linear image. I'll let `RowFamilyParams` take the final param as an argument, with a default equal to today's "System Configuration" entry, so the existing call still works. I'll also lift the inline role table into a shared `kRowRoles`, which CEDV_PLUS uses directly. The row variants copy it, override the configuration name, and drop `batteryGain`, because these gauges report the cell stack as battery voltage. For QSPAN the row image is 48 bytes: subclass 104 holds 32 bytes at offset 0, and subclass 64 holds 16 bytes at `kQspanRegisters`. CEDV keeps its image of `kPageCount` pages of `kPageSize` bytes.

Separately, the calibration and reporting side needs the capacity gain by role. That is probably for the charge the simulated gauge accumulates per conversion. So `CalRoles` and `RoleNames` gain a `capacityGain` entry. The names are "Capacity Gain" for the row list, "Coulomb Cnt Delta" for CEDV and "Coulomb Counter Delta" for QSPAN. Every `RoleNames` initializer is positional, so I must put the new name in the same slot, between the CC gain and the CC offset, or the later roles shift onto the wrong params. I'm assuming "Capacity Gain" is in `RowFamilyParams`; if `find` comes back null there, I need to add it.

Other pieces still need a look. The simulator's pack conversion must take the layout, not just the family, since `NominalPackCountsPerMv` reads the pack gain default through the roles. `CellBitsOffset(family)` may be wrong for QSPAN's row variant, because its configuration word sits at `kQspanRegisters`. Any caller deciding between "Current Offset" and "CC Offset" from the family alone has to account for the flag.

For tests, the closed-loop suite should add CEDV and QSPAN with the map on, setting the scenario's `rowLayout`. Those cases skip the pack voltage step and the pack voltage check. Cell, battery, current and temperature readings must still land on the references. The offset check has to read "Current Offset" whenever the map is on, and "CC Offset" only for native CEDV and QSPAN.